When saving a PNG image fails (cannot open, cannot write, or cannot commit), the error tells the user that the list was not saved. The message should name the image instead, so the user knows which save failed. List save errors should keep naming the list.

Today the Qt-side helper `notSaved(const QSaveFile&)` always goes through `listNotSaved`. `saveReplacing` throws it when open or commit fails, and `saveImageFile` throws it too when `QImageWriter` fails. So every image failure reads "la liste … n'a pas été enregistrée". The cause is that the noun is fixed inside the Qt helper, while `runtime::notSaved` already takes the noun as `what`. A second Qt helper just for images would work, but it would leave `saveReplacing` tied to one caller's wording.

I'll give both the Qt `notSaved` and `saveReplacing` a `std::string_view what` and pass it to `runtime::notSaved`. I'll put the two nouns in the header as shared constants so `listNotSaved` and `imageNotSaved` can't drift from the Qt callers. Any other callers of `saveReplacing` or the Qt `notSaved` probably need updating; I still need to check. A test should make an image save fail, for example into a directory that can't be written, and check that the message contains "l'image". A list save failure should still say "la liste".